When only the side controls of the out-filter row are repainted, the row still does its full plot work, and it may rebuild the cached backdrop layer. A repaint confined to the side panel should leave the plot's pixels and its cached layers untouched, so that changing a side control stays cheap.

Today drawPlot in OutFilterRow returns early only when the plot rectangle is empty. Otherwise it computes geometry and draws, and that can include rebuilding the backdrop layer after a value such as outHpA changes. It does this even when the Graphics clip covers just the side panel. Then nothing it produces is visible, but a changed value still pushes it into rebuilding the backdrop. The simplest fix uses what the graphics context already knows: if g.clipRegionIntersects(plot) is false, return before any drawing or layer work. A partial clip that touches the plot still draws normally. The pending rebuild is probably kept for the next repaint that does reach the plot, but I should confirm that.

For the test, I render one picture, change outHpA so a rebuild is pending, then paint into a fresh image clipped to getSidePanelBounds(). The test should check three things. The backdrop build count stays the same. A pixel in the plot area keeps the editor background colour. A pixel in the side panel shows the side panel fill, which proves the paint actually ran.